The operator-message notifier and the request observer live in function-local statics. Installing one in a test or tool leaks into every later host scope. Both should belong to the same scope that installs the current host, so each session starts clean and tests stop interfering with each other.

Right now NotifyOperator reads a function-local static MessageNotifier through Installed(). SetMessageNotifier overwrites that static, and the transport's Observer() works the same way for RequestObserver. Tests have to remember to reset them, as SimPersonas does with SetMessageNotifier({}). A forgotten reset leaks a hook into later tests, and the hook can capture objects that no longer exist. The host is already scoped through ScopedHost, which makes it the natural owner. So I'm replacing ScopedHost with a CommandSession that holds the host plus the notifier and observer. The setters then write into CurrentSession(), and NotifyOperator and Observe read from it. When nothing is installed, NotifyOperator still traces "title: text" via CurrentHost().Trace.

Every ScopedHost user has to switch: tests, fuzz harnesses, the screenshot tool, the window probe and main. What CurrentSession() does when no session is active, and what nesting should do, still needs a look. A test should pin two things: a notifier set in one session is gone in the next, and the observer still sees request, reply and result.